solveRising, which searches for an x in [0, 1] where a rising function lands inside a target band, converges slowly when the function is curved. Once the true answer is bracketed, one end of the bracket can stay fixed while the other creeps toward the answer in small steps. Many probes get used up, and sometimes the probe budget runs out before the band is met. The search should shrink the bracket from both sides on curved functions and reach the band in fewer probes, and it must still never fail where it succeeds today.

Once a probe has landed on each side, solveRising keeps `below` and `above` and aims a plain secant at the middle of the band. If that guess falls outside the inner 10% margins of the bracket, it falls back to the midpoint. With a convex or concave f, the secant keeps landing on the same side, so one end never moves. Each step then shrinks the bracket by only a small amount, and the guard is sometimes the only thing that forces real progress. That guard is crude: it throws away the secant's information and just halves.

I'll use the Illinois variant of regula falsi. For each end I keep a weight and track which side the previous probe moved. When a probe moves the same side twice in a row, I halve the weight of the end that stayed fixed. The interpolation then uses that end's y value pulled toward the aim by the weight. A probe that moves an end resets that end's weight to 1. The result is roughly superlinear convergence with no extra evaluations of f. Since the weighted secant now handles curvature, I can loosen the guard from 10% to 1% of the width. The midpoint fallback stays for when the weighted guess lands outside that margin or is not a number. Every probe still lands strictly inside the bracket, so the width shrinks, and the existing `width < 1e-7` exit and the break conditions at the ends of the range are unchanged.

Edge cases: the weighted y values always stay on their own side of the aim, so the denominator keeps its sign. The one-sided slope extrapolation before a bracket exists needs no change. A test should use a strongly curved rising f, such as x cubed or the square root of x, with a narrow band. It should check that `met` ends up true and that the probe count comes in well under `maximumProbes`. A regression test should also confirm that a linear f still converges.